Our test files each define their own small file-scope helpers under short, generic names: a mode reader, a file writer, a date shorthand, a shared key, a clip builder. The same names mean different things from file to file. This store-file test has a mode helper that uses lstat and returns the whole st_mode, while other tests have one of the same name that follows links and masks to permission bits. Now that common helpers are moving into the shared test namespace, these local names are easy to misread and can clash. Each test file should say exactly what it uses, with no behaviour change.

The store-file test keeps four helpers in its anonymous namespace. `key` is a random SealKey shared by every case. `text` builds a text Clip with a fixed date. `modeOf` calls lstat on a path, checks the call with EXPECT_EQ, and returns the raw st_mode. `contentsOf` uses `modeOf` to report a non-regular file by its type bits, and several tests mask it with 07777 to check permissions on the aside copy and on the storage folders.

Elsewhere the duplicated `write` and `modeOf` helpers are being folded into `test::writePrivate` and `test::modeOf`. The shared `test::modeOf` keeps the other files' behaviour: it uses stat, masks to 07777, and returns 0 on failure. Once that exists, a local `modeOf` here that uses lstat, returns type bits too, and fails the test on error has the same spelling but a different contract. A reader who sees `modeOf(x) & 07777` next to code that calls `test::modeOf(x)` will assume they are the same thing. Also, `contentsOf` needs the type bits unmasked, and it must not follow a symlink or FIFO aside. So this helper cannot simply become `test::modeOf`. It needs a name that says what it does, and `lstatMode` does that.

`key` and `text` have the same problem in a milder form. `key` is a very common identifier, and KeyBookTest in another file defines its own `key`. `text` looks like a field or a parameter more than a factory. If the test sources are ever built together, or a shared header brings in a similar name, these would probably shadow or clash silently. Renaming them to `storeKey` and `textClip` costs nothing and makes each call site readable on its own. The same cleanup is dropping `at` in the key book test in favour of calling `dateFromSeconds` directly, and dropping a few unused constants from the history scanner test. Together these make the tests' shared vocabulary explicit.

I could move this file's helpers into the shared test namespace too. But nothing else needs lstat-with-type-bits or this fixed-date text clip, and promoting them would add a second mode reader to the shared space. That just moves the confusion there. Keeping them local under specific names is the smaller and clearer step.

This is a pure rename, so the risk is in missing a use. I need to cover the `otherKey` copy, which flips one bit of the key. I also need the sealed "good" and "no JSON array" payloads, the KeyBook and ClipLog constructions in the fixture's `saveThroughStore` and `recordsIn`, the folder-lock and folder-mode tests, and both sides of the forked second-process test, including the final `ClipLog::read` count. Any occurrence I miss would fail to compile, so the compiler catches it. Nothing about lstat versus stat, or the 0600 and 0700 expectations, changes.

No new test is needed. The existing cases still pin down the behaviour that matters: unreadable files are moved aside with mode 0600, a folder is never moved, created storage folders are 0700 while an existing 0755 folder keeps its mode, and a second process never replaces the first one's history. They should pass unchanged after the rename.